An unallocated array in an I/O list gets reported only as a generic internal error. That hides a plain user mistake. It should get its own clear error code, one that IOSTAT can catch. A zero-sized array should still transfer nothing and succeed.

Right now transfer_array folds every bad case into a single condition. A null descriptor gives kInternalError, and so does a rank outside 1..kMaxRank on an unallocated array. So does an array that is not allocated, because the returned code depends on `a && a->allocated`. A zero-size base or a rank outside 1..kMaxRank on an allocated array returns kOk. That makes a user error look like a runtime bug. I'll split the checks apart. A null descriptor or a bad rank gives an internal error. A missing allocation gets a new code, kArrayNotAllocated (10068), added next to the other error constants. The zero-size base still returns kOk. Order matters here: the allocated check has to come before the zero-size check, so a stale base on an unallocated array can't pass as empty.

The descriptor comment should also say that callers must set `allocated` on arrays not made by io_allocate. Otherwise those arrays would now fail. Tests should check three things. An unallocated item makes io_write return 1 and sets iostat to 10068. An array from an empty io_allocate writes only the blank record. A strided array is walked by its stride.